This test decides whether to skip by launching the bundled upscaler with a throwaway image and scanning its output for Vulkan device messages. That probe is written inline here, and other tests that need Vulkan would have to copy it. The check should be shared across tests, and the skip message should say what actually went wrong.

Right now the test makes an 8x8 probe image with TestFixtures::makeImage. It runs the upscaler executable through QProcess with a nonexistent model directory and model "none", waits up to 60000 ms, and merges stdout and stderr. It skips with the fixed text "Vulkan is unavailable to the upscaler" if the output lacks "queueC=" or contains "vkCreateInstance failed". The check works because the upscaler names its Vulkan device before it looks for the model. The flaw is that this probe lives only in this test, so other tests that depend on the GPU would have to copy it.

I'm moving the probe into a TestFixtures helper, upscalerVulkanProblem(exe, dir). It returns an empty string when Vulkan is usable and a description of the failure otherwise, and the test passes that text to QSKIP through qPrintable. The helper should probably also report a process that fails to start or times out, instead of letting that fall through to a plain verify failure. The QProcess include becomes unnecessary here, and the helper must keep the same markers and the scratch directory handling. I still need to check whether other tests have their own copies of this probe that should switch to the helper.